When a maze is larger than the search window, the status line says that only the top-left part is searched and points to Search → Use the whole maze. Checking that item does not clear the sentence, so it stays on screen even though it is no longer true. Unchecking the item again does not bring the sentence back either. The status line should follow the item both ways. It should clear when the whole maze is used and say it again when only the window is searched, so that the status never says something false.

Right now MenuUseWholeMazeClick only passes the checked state to MazeMapScrollView->SetWholeMaze and does nothing with the status line. TellOfTheUnsearchedPart builds the "Only the top-left %1 × %2 cells…" sentence inline and shows it with SearchStatus->Show(…, true). It returns early when the item is checked or when the maze fits within DefaultSearchColumns by DefaultSearchRows. So the sentence appears once when the maze is opened and then stays, whatever the user does with the item.

On unchecking, I can call TellOfTheUnsearchedPart again. It already skips mazes that fit, so a small maze gets no sentence. On checking, I must not clear the status line blindly, because it may hold some other message that I should not wipe. I clear it only when SearchStatus->Sentence() equals the unsearched-part sentence. That needs the text in one place, so I move the formatting into a const helper, UnsearchedPartSentence, which both functions call. It also has to be declared in the header. Rebuilding the sentence at comparison time depends on the maze size being the same as when it was shown. That is probably fine, because a resize or a reopen goes through its own path. Clearing uses Show(QString(), false). I also fold the columns/rows check into a plain "fits" test, which behaves the same.

The test should open a maze larger than the window, for example 41 × 29, and check that the sentence starts with "Only the top-left". Triggering the whole-maze item should leave the sentence empty. Triggering it again should bring back exactly the same sentence.